When the encryption tool hangs, the vault service waits on it forever and the app hangs with it. Each run of the tool should have a time limit generous enough for a sound run. Read-only queries should get a shorter limit than operations that start or stop gocryptfs or derive keys.

Today every call to runner_->run passes only the tool path, the arguments and the optional password input. Nothing bounds how long the call may take, so one stuck invocation blocks whoever called VaultService. The fix is to give each run a limit and pass it through the runner. That means the CommandRunning interface, its real implementation and any test fakes need a duration parameter and need to end the process when it runs over. I still need to check how the real runner reads output while it waits.

A single limit would either be too tight for key derivation and mounts or too loose for quick queries. So I am declaring two constants on VaultService. kQueryTimeLimit is 30 seconds, for "info" and "isencrypted", which only read. kChangeTimeLimit is 120 seconds, for everything else, including an empty argument list. I am keeping them as public constexpr std::chrono::seconds so tests can refer to them. Both the password path through runWithSecret and the plain path pick a limit from the first argument. Tests should check that each command kind reaches the runner with the matching limit.